When a request returns a large result that is already serialized text, sending the response copies that whole text into a fresh JSON string before framing it. For big results this means extra memory and time. The response should go out without that copy, and the bytes on the wire must not change.

Right now to_json_text(RpcResponse) builds the whole message in one string. It writes jsonrpc and id, and when there is a result it appends the result through JsonResult::append_to. It then adds any error object and the closing brace. For a result that was written as text, that means the full payload is copied once into the response string, and then written out again. I plan to split the framing out. response_head will produce everything up to and including the "result" key, and response_tail will be the closing "}". to_json_text will keep its output by building on the head, then appending the result, any error and the tail. The sending side can then pass the head, the written text and the tail as separate pieces to a write_message overload that sums their sizes for Content-Length.

The split only works when there is a result and no error. When the result is a value rather than text (written_text returns null), the caller should probably still use to_json_text, and that call site still needs a look. A test should check that the head, the text and the tail joined together equal to_json_text exactly, and that Content-Length matches the summed piece sizes.